The app has no option to launch itself when the user signs in to Windows, so anyone who relies on it for clipboard capture has to start it by hand after every login. Add a checkable item in the Options menu, "Windows の起動時に開始", that turns start-at-sign-in on and off and is remembered with the other settings. When started this way, the app should come up quietly in the tray rather than opening its window.

TStart builds its Options menu from TMenuItem members such as RichText and StayInTray. ConnectHandlers maps each item to a click method, and ShowOptions sets each check mark from the settings struct. I'll follow the same pattern: a StartAtSignIn item named N23, placed after RichText, a StartAtSignInClick handler in its own start_signin.cpp, and a check mark driven by a new startAtSignIn field in TSettings. That field probably also needs wiring into ReadSettings and the save path. The click handler has to create or delete the actual Windows sign-in entry, not just flip the flag.

Two more steps run from FormCreate after TakeHotKey. The first, FollowSignInEntry, brings the saved setting and the real entry back into line. The entry may have been removed outside the app, or the executable may have moved so the stored path is stale. Trusting the flag alone would leave the check mark wrong. The second, StartHiddenAtSignIn, should hide the main window only when the launch really came from sign-in, probably detected by a command-line argument the entry passes, so a normal launch still shows the window. Tests should cover toggling on and off, a stale or externally removed entry, and hidden versus normal startup.